The C++ sources do not follow one brace and spacing style. Function bodies open their brace on a line of their own, while class and struct definitions keep it on the declaration line. Short accessors are squeezed onto a single line. Closing-namespace comments use two spaces before the slashes, access specifiers sit flush left, and a few long expressions run past a sensible line width. We want one consistent style across the source and test files: attached opening braces everywhere, uniform comment spacing, and wrapped long lines. Reviews then stop tripping over whitespace noise, and future formatter runs stay quiet. Behaviour must not change at all.

Right now this file holds the TrapTexts namespace of title and text getters, the anonymous-namespace helpers traps and endWith, and the public databaseTrap and fatalOnDatabaseError. The function definitions put the opening brace on its own line. The title getters such as wrongPasswordTitle and genericTitle are one-liners with the body inline. Closing namespace comments are written as "}  // namespace". None of this is wrong in behaviour, but it clashes with class and struct definitions that already attach the brace. It also makes a formatter run produce churn. The underlying need is a single, probably formatter-enforced style, with braces attached to function definitions too, a single space before trailing comments, and a column limit that forces long concatenations and argument lists to wrap.

I'd rather apply the style mechanically across the tree than hand-edit only the worst spots, since a partial cleanup would just come back. For this file that means the short getters get expanded onto three lines, because with attached braces and no short-function collapsing they no longer stay single-line. Every brace moves up and the namespace comments lose a space. The string literals themselves must stay byte-for-byte identical. The test that runs the program and compares stderr messages like "Wrong Password: You entered an incorrect password..." depends on them. The same is true of the "%1" substitution in genericText with its "unknown error" fallback.

The other sources and tests need the same treatment. That covers the window code with versionText and aboutText, and the startup and form tests where access specifiers get indented and long QCOMPARE calls wrap. A whitespace-only change has nothing new to pin down in a test. The check is that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits.